The bridge only treats a 200 as a shot's answer. Simulators that answer each shot with a 201 carrying the player's information never close the waiting shot. A 202 ("ready"), a 203 (round ended) or any other 2xx is warned about as "not understood". With such a simulator, shots go unrecorded as received and the log fills with false errors. Any 2xx should count as the answer of the shot that is waiting, and as no error when none is. What a code also means should still be acted on: the player's club is selected, and readiness and the end of the round are told.

Today `Bridge::OnAnswer` switches on the answer's kind. Only `kShotReceived` closes the oldest unanswered shot as "received", and only when one is waiting. `kPlayer` goes to `TakePlayer` and leaves the shot waiting. `kRefused` closes it as refused, or warns when nothing is waiting. Everything else that parses is `kOther` and gets the "is not understood; ignored" warning. So a simulator that answers shots with a 201 leaves every shot to run out its wait. A 202 or 203 is reported as a problem even though it is good news.

The root cause is that the kinds mix two questions: whether the simulator accepted what it got, and what extra information the code carries. I want to answer the first one once, before looking at the kind. The answer reader needs its own changes for this. 200 and any other 2xx without special meaning become a plain success kind. 202 becomes ready and 203 becomes round ended, with codes given as strings still read. A predicate, `IsSuccess`, covers codes 200 through 299. Anything below 200 or above 299, such as 199 or 300, stays `kOther` and keeps its warning. `OnAnswer` then checks `IsSuccess` first and hands off to a new `TakeSuccess`. The switch keeps only refused, other and unreadable, plus a default for the kinds it no longer handles.

I could instead have added a case for each new kind in the existing switch, each calling `CloseOldest` and then its own work. That repeats the "close if waiting" rule in every branch. It would also let the next 2xx kind forget it. Making success the first test keeps the rule in one place.

Inside `TakeSuccess`, order matters. I close the oldest shot first, so the shot's own line is told before any news, and only then act on the kind. For player information, `TakePlayer` still runs. It already selects the same club only once, which matters because this simulator sends its player information after every shot. For ready and round ended, I tell "the simulator is ready" or "the simulator's round has ended". When the answer has a message, it is appended in parentheses; when it doesn't, the line ends there. When no shot is waiting, a 2xx closes nothing and warns nothing. That covers the 200s this simulator sends to status messages and heartbeats, which can follow a shot's 201.

There is one trade-off I accept. Answers carry nothing that ties them to a shot, so a heartbeat's 200 that crosses a waiting shot is taken as that shot's answer. The shot is still received and recorded once, which is better than losing it. The end-to-end test should allow either code in the history for that reason. The refused path stays as it is.

The tests should pin several things down. First, for each of 200, 201, 202, 203 and 204 with a shot waiting, there is exactly one "received" history line whose answer is the raw JSON. Second, told holds the shot line plus the right news, clubs are selected only for 201, and nothing is warned. Third, 200, 201, 202, 203 and 250 with no shot waiting tell the news but record no history and no warning. Fourth, a clock-driven sequence of 201 shot answers mixed with 200 status and heartbeat answers keeps both shots "received" with 201. That includes a late 201 that still arrives within the wait, and the club is selected once. The reader's table should also cover 199, 299 and 300 at the edges of the range.